Every time a label is redrawn, each of its characters is rendered again by FreeType, even though the same font at the same pixel size always produces the same glyph. Text that is redrawn often, or that repeats many characters, pays the full rasterising cost each time. Each font should keep glyphs it has already rendered and reuse them. Memory use must stay bounded, so the number kept per font needs a cap. What `renderGlyph` hands to the draw callback must stay exactly what FreeType renders, including for characters drawn by a fallback face and for blank glyphs.

Right now `renderGlyph` looks up the face with `faceFor`, calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, and if the result is a gray bitmap it wraps the slot's buffer in a `GlyphBitmap`, pitch included, and passes it to `draw`. Nothing is kept between calls, so every redraw rasterises again. `getAdvance` already stores advances in `_advances`. I'll give bitmaps the same treatment with a `_glyphs` map from codepoint to a `CachedGlyph` that owns its coverage bytes, since the slot buffer is overwritten on the next load and can't be held.

I'll move the FreeType work into a `rasterise` helper that fills a `CachedGlyph`: width, rows, left, top, and the coverage copied row by row, packed to pitch = width. It sets `drawn` only when it succeeds. Copying by rows handles any pitch FreeType uses, including padded rows. A character no face has, or one that isn't gray, leaves `drawn` false. That result is cached too, so a missing glyph isn't looked up again, and `renderGlyph` still skips `draw` for it as it does now. A blank glyph like a space has zero width and rows and an empty coverage vector. It is still `drawn`, so `draw` is called once, which keeps the current behaviour.

To keep memory bounded I'll cap the map at `kMaxCachedGlyphs` (4096). Once the cap is reached, new glyphs are rasterised into a local `fresh` value and drawn without being stored. This avoids eviction bookkeeping, and the cap is large enough that it should rarely matter. The `GlyphBitmap` now points into cached storage with pitch equal to width, and the header comment needs updating to say glyphs are kept. The test should compare the callback's output with a direct FreeType render across repeated rounds. It should cover a primary-face letter, one with a descender, a CJK character that probably needs a fallback face, and a space. It should also check that `draw` runs exactly once per call.